A tiny GIF frame can declare a huge logical screen in its header. Decoding it then eats hundreds of megabytes: one three-pixel frame on an 18759 x 9542 screen took 700 MB. The decoder's pixel limit should refuse such GIFs the same way it refuses oversized PNG, JPEG or BMP images.

Right now MediaDecoder::decode takes reader.size(), rejects invalid or empty sizes, rejects anything whose width times height exceeds MAX_PIXELS, and then reads. For a GIF, Qt reports the first frame's size but draws into a canvas the size of the logical screen from the file header. A three-pixel frame passes the check, and the reader still allocates the full screen. I'll read the screen width and height as little-endian 16-bit values at offsets 6 and 8, using the existing littleEndian16 helper. Then I'll take the larger of the two sizes in each dimension with expandedTo, because a frame could also be bigger than the screen and both count. That bounded size goes through the same product check against MAX_PIXELS, done in qint64 so 65535 x 65535 can't overflow.

I only do this when the detected format is gif. It probably depends on littleEndian16 handling short input safely, which is worth checking. The test patches bytes 6 and 8 of a sample GIF. Small screens like 3 x 2 and 300 x 200 must still decode. 18759 x 9542 and 65535 x 65535 must come back null.